The comparison of the matcher against the reference implementation is missing a case. Today's tests cover crowded templates with ties and wild or unsorted positions. They do not cover minutiae whose directions are turned just around the tolerance limits that each matching stage applies. A mismatch that appears only at those boundaries would go unnoticed. I want a reference-comparison test that puts direction and relative-direction errors right at those limits and requires zero mismatches.

The reference-comparison suite builds synthetic fingers with MakeSynthFinger and decodes them with DecodeTemplate. It turns them into plain minutia lists and runs Compare against a PairScorer, counting results in a Tally. The existing cases perturb positions or template layout, but none put the angle error where a comparison flips. The consolidation tests elsewhere show that direction tolerance is 10 below distance 21, 9 below 31, and 8 otherwise. Relative-direction differences conflict at 12. Off-by-one disagreements with the reference would live exactly there.

So I'll take each decoded template as A and build B from it. In B, a fraction of the minutiae (one in 2, 3 or 4, varying with k) are turned by 6 to 13 steps with a random sign. The angle wraps modulo 128. Columns also get jitter of -1, 0 or +1. B is then sorted by x. The turn range spans the whole 8–10 direction band and reaches past 12 for pairs turned in opposite directions, so every stage is probed. The loop runs 240 iterations with minutia counts varying with k, using a fixed seed for reproducibility. The test must require zero mismatches. It should also require that more than 100 comparisons actually score, so the cases aren't all trivially zero.